Today the rule for which files count as library code is written out more than once, so the monitor's analysis, the worker's check and the shims can disagree. Worker-side helper modules have no shared way to be built and sent to a worker. The wanted outcome is one library rule that all of these use. Worker modules should also reach workers reliably, even when a worker was handed a module by reference it does not actually have.

Right now the exclude-prefix computation is duplicated. The analysis keeps a C++ fallback next to `_compute_exclude_prefixes`, and control has its own copy of the sysconfig and site walk. The user-code check also matches prefixes with its own loop. I want the rule to live in worker/library.py and be reached through `_library`, so the shims and the worker's state check probably judge files the same way. That means the execution header needs a shared way to make a worker module. I'll declare a `WorkerModule` holding name, source text and this process's copy, and `make_worker_module`, which takes a prefix and an initializer_list of texts. That is why `<initializer_list>` is needed. I also need `travel(name)` for worker/travel.py's namespace and `bind_travel`.

Sending a module by reference is cheaper than resending its text, but a worker may not have it yet. `lacks_module` recognizes that error from the `python_error` and the module name. Since the call did not run there, the caller can send the source and retry without running the call twice. A test should cover that case, checking that the call runs exactly once. A second test should check that the analysis's user-code verdict matches the library rule for stdlib, site-packages and user files.